A layout can put any number in a control's float anchors or pos, such as 1e300 or -nan. Converting such values to int today is undefined, and values near int's ends overflow once the layout adds or scales them. Out-of-range numbers should stop at a fixed bound far beyond any screen, so layout stays defined.

Right now `ParseRect`, `ParseSize` and `ParseInt` turn numbers into int with a plain cast. `CControlUI::ComputeFloatPos` computes each edge as `from + static_cast<int>(size * fraction)` and then adds the scaled pos offset. A float anchor of 1e300 makes that cast undefined. Even a value that fits in int can overflow in the later addition or in DPI scaling. Clamping to INT_MAX alone would not help, because the sums after it would still overflow. So I'll pick a bound of 1 << 24, which is far beyond any screen and leaves room for sums and scaling. Parsing clamps to that bound, and NaN becomes 0. In `ComputeFloatPos` I'll do the edge sum in double and clamp the result, since the anchors are doubles and can be any size.

In the layout tests I want a case with anchors of 1e300 and -1e300. Those edges should land exactly on kCoordinateLimit and its negative. A normal 0.5 anchor in the same control should still resolve to 150. The test needs UIAttribute.h for the constant. The attribute tests cover the parsing side: huge values, NaN, infinities, wcstol overflow, and a value just inside the bound.